When a transfer window opens a serial device that another window of this same program already holds (say, the power window opened during a read, or a read started while the power window is linked), the user gets a generic port error, as if the port setting were wrong, and the port flag is updated as for a real fault. Instead the user should be told that a transfer with the radio is in progress, nothing should start, and the port flag should stay as it is. A line that drops after every reply of a read is already in and acknowledged should not throw the read away.

Today, when `OpenPort` fails, it puts the link back in `State::Idle`, shows `PortErrorText(result)` and then reports the outcome through `view_.portOpenTried(result.ok)`. The serial side can now tell me, through the open result's `heldHere`, that the holder is one of our own links. In that case the port setting is fine, so I return early: show the same bilingual "read-write operating with transceiver" message that `startPressed` already shows when busy, and skip `portOpenTried`. The text now has two users, so I move it into one small helper in the anonymous namespace rather than repeating the literals. I still enter Idle first, so no retry delay is left running.

The second problem is the quiet period after the last reply. In `State::Settling` every block is in and acknowledged; the wait only looks for stray bytes that would mean the line was shifted. At the moment `portFailed` ends the attempt whenever the link is busy, and `sendTriggerFired` checks `io_.isPortOpen()` before it checks for Settling. Either way, a drop during the quiet period discards a complete read. A dropped line brings no bytes, so both paths should call `complete()` while in Settling. In `sendTriggerFired` I put the Settling check ahead of the port check. In `portFailed` Settling gets its own branch ahead of `busy()`. A byte arriving during Settling should still end the attempt; that path is separate and probably needs no change, but I'll check it.

Tests should pin down several things. With `heldHere` set, read, write and power each show exactly that one message and record no port opening. None of them is left busy or has a retry timer running. After a long advance there are still no writes and only one open, and the power window closes at its first watch. The read case where the port fails after the last reply moves out of the retry list into its own test, where the read completes.